When the directory sync suspends a user who has left the directory, it takes that user out of the directory. If an administrator later restores the account, it opens with its last password as a plain local account, and the next run suspends it again. Departed users should stay directory users. A user an administrator made active again should stay active while it is away.

Today the synchronizer's setDirectoryStatus clears m_isUserFromDirectoryServer when it suspends a departed user, and it records the user id under DirectorySuspendedUser. Clearing that flag is the cause of the trouble: the directory no longer judges the password. I will stop touching the flag and track departure with its own record, a new LocalDataItemDataType value 4, DirectoryDepartedUser, which holds regardless of status. I use a new record because DirectorySuspendedUser means "suspended", and a restored user is no longer suspended. I also need to adopt users that older versions already detached. Those whose ids sit under DirectorySuspendedUser go back to the directory and are recorded as departed. The others cannot be told apart from local accounts, so they stay local.

The enumeration table needs the new entry. In this test, checkEnumeration for LocalDataItemDataType gains {4, "DirectoryDepartedUser"}, and 5 becomes the first unexpected value that falls back to Undefined.